Pictures are currently handed to whichever Qt image plugin claims their bytes, regardless of the file's name. Plugins for formats such as SVG, TIFF or WebP can therefore take over files that are not named for them. That produces surprising decodes and can route ordinary files through readers that were never intended for them. Reading should follow the file name instead. A file is read in its named format first. Any name may still fall back to the common signature-bearing raster formats (PNG, GIF, BMP), because those are often misnamed. Every other format should be read only when the file is named for it.

Right now qtReader builds a QImageReader on the buffer with setDecideFormatFromContent(true) and accepts the first plugin whose canRead() returns true. Only if that fails does it rewind and try the lower-cased extension as an explicit format. This fallback exists mainly for TGA, which has no signature. The weakness is the content-first step. Every installed plugin gets a chance to claim the bytes, and the name is consulted only when none does. A plugin like SVG or TIFF can claim a file with an unrelated name. I can't rule out that some readers are loose enough to accept bytes that merely look plausible.

I want to reverse the priority and make the name decide which readers are even asked. I'll add a small table, qtFormatsFor, that maps an upper-case extension to its own Qt formats. JPG, JPE and JPEG map to "jpeg". TIF and TIFF map to "tiff". PBM maps to pbm, pgm and ppm. PNG, GIF, BMP, TGA, WBMP, XPM and XBM map to themselves. After the named format, the list always appends png, gif and bmp if they aren't already in it. These carry signatures and are commonly mislabelled, for example a PNG saved as .jpg. JPEG is recognised earlier by LooksLikeJpeg, so misnamed JPEGs are probably already handled before this point; I should confirm that. qtReader then loops over this list. Before each attempt it rewinds the buffer and builds a reader for that one format with setAutoDetectImageFormat(false), so the reader cannot switch to some other plugin on its own. It returns the first reader whose canRead() is true.

I considered keeping content detection and filtering its result against the name. That still gives every plugin a chance to probe the bytes, which is exactly what I want to stop, and it is less direct. An explicit allow-list per extension is easier to reason about. Names are compared upper-case, which is why the extension is upper-cased before the lookup. An empty or unknown extension still gets the png, gif and bmp fallbacks. Formats that are not in the table, such as SVG, ICO and WebP, can only come from the fallback list, so under this rule none of them is read by Qt here. I need to check whether callers expect those formats to be handled somewhere else.

Tests should cover several cases. A PNG named .jpg must still decode. A TGA named .tga must decode. A PNG named .PNG in upper case must decode. An SVG or TIFF body under a .png or .jpg name must get no reader. A TIFF named .tif must decode. A PGM named .pbm must decode.